The model listing reader still takes a parameter saying whether the app or the daemon is reading, yet it ignores that parameter. Both readings follow the same rules, and the only real difference is which bytes each side hands over. The dead parameter and its enum make callers, tests and the fuzz target pretend there are two readings when there is one. I want the reader to take only the answer text, and I want the app/daemon split kept only where it matters: how the raw output becomes the answer.

Right now read_model_listing takes a string_view answer and a ListingReading. The second parameter is commented out, and a comment above the definition says both readings keep the same rules. In fetch_all_model_pages I turn the ListingClient into a ListingReading. The answer_of lambda uses that value to pick stdout_text() for the app and raw stdout_bytes for the daemon, then passes it on to every read_model_listing call. So the enum does exactly one job that matters, the byte selection, and that job is really a property of the client.

The simplest fix is to drop ListingReading altogether, capture client in the lambda, and compare against ListingClient::App. The behaviour stays as it is: the app still gets text with invalid UTF-8 replaced, the daemon still gets the bytes as they came, and pagination, the byte cap and the page limit stay the same. I could keep the enum as a hint for the future, but read_model_listing doesn't read it today. It would only invite someone to add reading-specific rules that the comment on the definition says don't exist. Removing the stale comment on the definition fits too, because its only point was to explain the unused parameter.

Other places have to follow. The header loses the enum and gets the one-argument declaration. The fuzz target has to call read_model_listing(text). The BothReadingsAcceptBothListingShapes test can read each case once and check is_json, models and json_error against the app expectation, then is_listing and models against the daemon expectation, all on the same result. That pins down that one reading satisfies both sets of expectations. Any other caller in the project passing a ListingReading still needs a look.